Moving all contacts from one log book into another is slow when the source book holds a large share of a big log. Every moved row has to update the indexes keyed on the book number, one entry at a time, so the user waits a long time. Such moves should finish much faster. The result must stay the same: same rows moved, same count reported, shared award marks merged, and the database schema and integrity unchanged. Moving a book onto itself should report the book's contact count and change nothing.

Today moveBook opens a Transaction and checks that both books exist. It then runs a single "UPDATE Log SET LogNameLog = ? WHERE LogNameLog = ?" and returns the number of affected rows. Unless from equals to, it then calls mergeSharedMarks. The update is correct but touches every index whose definition starts with LogNameLog once per row. When most of a big log is being moved, that per-row index maintenance is the cost. Dropping those indexes, running the update, and recreating them from their stored SQL should give identical indexes much faster. Because everything runs inside the existing transaction, a failure rolls the drop back along with the rest.

I'll put the move into a helper, repointContacts. It first counts the rows that would move. Below a threshold of 20000 it does the plain update, since rebuilding costs more than it saves at that size. When the count is at or above the threshold, it also counts the whole Log table and rebuilds only if the moving rows are at least a third of it. Otherwise, rebuilding the whole index to rewrite a minority of entries is a poor trade. To find the indexes I read name and sql from sqlite_master for indexes on Log whose sql contains "(LogNameLog". That catches indexes led by the book number, which are the ones the update churns. Automatic indexes have NULL sql, so the pattern never matches them. Reusing the stored sql guarantees the recreated definitions match byte for byte. The count comes from the update itself, so it stays accurate on either path.

Moving a book onto itself is an edge case. The update would rewrite every row to the same value, and it could trigger the rebuild for nothing. Instead I'll return the count from a SELECT COUNT(*) and skip the update, and skip the mark merge as before. A missing book still returns 0 before anything runs.

The test should insert 20000 extra rows into book 2 so the large path runs. It should then check that moveBook returns the full count and that the book and mark tallies come out right. It should also confirm that the list of index names and their sql in sqlite_master matches the list from before the move, and that PRAGMA integrity_check returns "ok". The existing test where a trigger blocks the move still has to show that a failure moves nothing.